Today a PostScript document in a raw job reaches the renderer only as one complete buffer through a callback. The server wants to hand long spooled jobs to the printer in pieces, and the document should stream out in pieces as it is read. The fuzzer has to keep driving the device through this new document path and keep checking it.

The fuzz target sets `device.onPostScript` to a lambda that counts documents, and it aborts if more than 32 appear, which stands for at most one per job. That callback is going away. Documents will now go to a `DocumentSink` pointer, which gets Begin, then Write calls with pieces, then End with the job number. So the fuzzer needs a small local sink that counts calls to Begin and to End and ignores the bytes passed to Write.

A count alone would hide a new class of bug: a document that is begun but never ended, or ended twice. This can happen when a job stops mid-document or when a piece boundary splits the stream. So besides keeping the 32 bound on `ended`, I also abort when `ended` differs from `begun`. I keep the sink as a named local struct, just as the unit test does, and do not add a shared helper. The rest of the harness, the clock, the options and the log check, stays as it is.